The creation timestamp on master-data windows is always shown in German form (dd.MM.yyyy HH:mm:ss), even when the program runs in English. It should follow the program's language, so English users see dates in the format they expect, the same way other dates are shown.

Right now MasterDataWindow::showRow fills the first stamp field from DatumAnlage through ZeitpunktAnzeige. That helper only takes the stored value and hard-codes the German pattern for both full moments and plain dates. The language never reaches it, so the stamp ignores AppState's LanguageCode. The same pattern is repeated in FrmFibukonten, and FrmBLZ formats its stamp inline. I want the language-aware formatting in one place, next to shownDateText in the date-text helpers, so I add a moment variant. ZeitpunktAnzeige then gains a languageCode parameter rather than reading AppState itself, which keeps it a pure function that is easy to test.

Every window that calls it has to pass AppState::instance().LanguageCode, including this window and FrmFibukonten. The edge cases stay as they are: a null value still yields an empty string, and text that is neither a moment nor a date is shown unchanged. Tests should pin down three things for both DE and GB. A stored moment renders in the language's format. Free text like "gestern" passes through. An empty value stays empty.